When the client is told to end from outside (SIGTERM, the session ending), it does not end cleanly. An open modal dialog, or a child that asks a question, blocks the exit. It should end as "Konec" does, with settings saved, and without asking. The module actions also need a menu of their own next to the tool bar.

Today closeEvent ends by accepting the event without requesting termination, so the program keeps running while any other top-level window is shown. Closed MDI children are not deleted, so a hidden one stays in the area and keeps the program from ending. For an outside request I want a separate EndOnRequest path. I don't want to route it through close(), because close() would put questions to the user. The new path rejects the active modal dialog, or closes the modal widget if it is not a QDialog. Rejecting a dialog can lead to another one opening, so I retry on a timer. The retries are capped and counted in m_endingTries. After that the path logs the request, writes the placement, closes the children and calls RequestTerminate. A child that refuses to close goes down with the window.

ShowChild should set WA_DeleteOnClose, and closeEvent should terminate too. A separate fix adds the mModules menu, filled by the subclasses, which changes the expected menu titles. The test should open the new-user dialog over two children and call EndOnRequest. It should then check that:
- exactly one terminate request is made,
- no questions are asked,
- the window list is empty,
- no user was stored,
- the form section exists in the ini file.